The fast solver's estimate runs the same per-segment affine motion fitting as the reference solver. Every random three-pixel hypothesis gets an iterative least-squares fit, so this step costs more time than it needs to. The fast solver should do this step more quickly while writing the same flow as the reference path, at every thread count.

Right now RefineInitialFlow calls FitSegmentMotions with the overload that takes only seed, threads and progress. That means every hypothesis is fitted by the Levenberg-Marquardt optimizer, whichever solver is chosen. Three non-degenerate pixels fix the affine model completely, one 3 x 3 system for u and one for v. Solving those directly with Cramer's rule in double precision gives the optimizer's model up to rounding, with no iterations. I will add a HypothesisFit choice to the inlier-scan overload and pick it with a small helper, SegmentMotionFit, next to SegmentationSpeedUp. The helper returns kExact for Solver::kFast and kOptimizer otherwise, so the reference path keeps its behaviour.

Calling the scan overload means I have to pass InlierScan::kEarlyStop explicitly. The header says the shorter overload uses that scan, so the call's behaviour stays the same. The refit to the best hypothesis's inliers still uses the optimizer. Any other caller that should follow the solver, such as the evaluation tool, should also use SegmentMotionFit. The tests should check that exact fits write byte-identical u and v to the optimizer path, with and without forceWrite and at one and three threads. They should also check that the flow actually changes from the input.